Inserting many JSON lines with the tool's insert command should be grouped so that a large input is stored in stretches of changes rather than one change at a time. The existing behaviour must hold: a bad line is reported by its own line number, the command exits with failure, every line before it is stored, none after it is, and the file still checks clean.

The storage layer can now group changes into a batch that holds the file lock across a stretch of changes, so the insert command can store lines a group at a time. The risk is in the error path. The existing test ABadLineIsReportedAndNotWritten only covers short inputs, which probably fit inside one group. A bad line deep in the input could go wrong in three ways. The whole group could be thrown away, which loses good lines before it. Lines after the bad one in the same group could slip in. Or the line number could come out relative to the group. Checking all lines before writing any would avoid this, but it changes when the bad line stops the run and it means holding the whole input at once. One batch for the entire input would hold the lock too long for other processes.

So I want a test with 600 lines and a bad one at 301, which I expect to be past the first group. The test should pin down five things. The exit code is 1. The output contains "line 301: ". The dump has exactly 300 lines. "n300" is present and "n302" is absent, for which I need testing::Not. Finally, check returns 0.